The shared Gantt sheet-building routine always runs on into page setup, saving, releasing and opening the workbook. Callers that only need the built and formatted sheet cannot stop before that finishing. They also cannot tell whether a reported early stop happened. The building steps should end once the sheet is formatted and should report whether they completed. The full writer must still finish and handle errors exactly as it does now.

Today WriteGanttSheet returns nothing. It returns early when PreScanTasks fails or when a day timeline on Excel version "11.0" exceeds kMaxDaysForExcel2003. Otherwise it writes the rows, calls FormatGanttSheet, then marks "17", runs SetUpPage with kGanttTitleRows, marks "18" and calls SaveReleaseAndOpen. RunGanttWriter just wraps it in a try. A caller cannot stop after formatting, and a silent early return looks the same as success. I'll make WriteGanttSheet return false at both early stops and true after FormatGanttSheet. I'll move the marks, the page setup and the save into RunGanttWriter, after a check of that result. I prefer an explicit result to inferring success from conv.Sheet: the PreScanTasks and 2003 stops happen before conv.Sheet is assigned, and its prior state isn't obvious.

The finishing steps stay inside the try, so automation errors there still reach HandleGanttWeekError or HandleGanttDayError. Any other caller of WriteGanttSheet still needs a look, because it no longer saves. Tests should pin down three things. A blank task line and an oversized 2003 day sheet both return false and never save. A normal run returns true with the sheet formatted but unsaved. RunGanttWriter still saves and opens the workbook.